Several benchmark programs each carry their own private copy of the timing helper that takes the median of five runs. The copies have already drifted: one takes an optional per-run setup step, and this one warms caches first. Timing should behave identically across the benchmarks and be kept in one place.

Today this file keeps its own kRuns of 5 and a local MedianSeconds. That function runs the work once to warm caches, then times five further runs with steady_clock, sorts the results and returns the middle one. The search benchmark has a near-identical copy without the warm-up call. The reader benchmark has a two-argument variant that runs a "before" step, such as dropping a file from the page cache, ahead of each timed run. Three copies invite drift, so I'm moving the timing into a shared bench header under nbx::bench. There, the work comes first and an optional untimed setup comes second. That order lets the common call take a single argument.

In this file I keep a thin local MedianSeconds that still does the warm-up and then delegates. Dropping the warm-up would change what this benchmark measures, and the other callers must not get it. The reader benchmark's call sites need their argument order swapped, with the empty-lambda "before" simply dropped. The now-unused chrono, algorithm and functional includes can come out where nothing else needs them. Here, functional is still needed by the wrapper's signature. The shared helper should be checked to keep five runs with an odd-count middle pick, and to run setup outside the timed span.